When permutation testing is on, the results table shows only a p-value, with no sign of how many permutations produced it or whether it came from full enumeration. Readers need to see each set's size and the permutation count, or "exact", next to every permutation p-value to judge how precise it is.

Right now result_header and result_fields print a Size column only when size_column is set, then PP, Cor_dir, Tau, Estimate and P-value. When permutations is above zero, test_set will overwrite p_value with the permutation result and store the number of draws and an exact flag on the fstat record. The table drops both of those, and it may also drop the size unless the user asked for it. A permutation p-value makes little sense without knowing its resolution, so I want the size shown whenever either size_column or permutations > 0. I'll put that condition in a small sizes_shown helper so the header and the rows can't drift apart. I'll also add a Permutations column just before P-value, holding the count or the word "exact".

I'd rather add a column than annotate the P-value text, because that keeps the P-value field numeric for anything that parses the table. When permutations is zero the output has to stay byte-for-byte as it is now. Tests should check that the header and the row fields line up in each mode, that "exact" appears for enumerated sets, and that size is forced on under permutations.